When the instrument answers a scan command late, after the program has already given it up and tried to wake a loader, the no-data message points the operator the wrong way. The blocks come out of step, and the box blames an overlong block. The message should say that the reply came late. The earlier scans must stay untouched, and the next scan after it should come through whole.

A scan command goes unanswered, so the program treats the instrument as needing its loader and tries to wake one. Then the instrument does reply. The bytes sent during the wake attempt include the acknowledgement that looks for an earlier pair, and the instrument keeps that acknowledgement as the first block of its reply. That shifts its blocks out of step. Probably the reader then finds a block of the wrong length and reports a long block. That explanation is misleading, because the real cause is the timing. I want the no-data box to carry one added line: the instrument answered the scan command later than it should. I also want NoInstrumentResponse set and the earlier scans left as they were. The detection itself belongs in the acquisition code, which I still need to look at.

The test drives this with the simulator's faults, a 6000 ms reply delay plus the kept early acknowledgement. It checks that exactly one message appears, with the exact text, and that the earlier scans are preserved. Then it advances the clock by 1000, clears the faults, scans again, and checks three things: no new box, the flag cleared, and Ch1Data[0][9] matching sample 9 of the instrument's last pair. Together these show the link recovers.